The shared control words (event pending, stop request, shutdown started, exit status and the rest) are a loose set of separate globals. It is hard to see which belong together or what a run reset clears. They should be grouped by purpose into a few named records. Every place that reads or writes them, including the X-display loss path and the stop-signal watcher, should use the grouped form, and nothing in the shutdown behaviour should change.

In this file, end_without_display reads exit_status when the end is already under way on this thread. It uses shutdown_started, exchanged together with ending_without_display, to decide which thread ends the process. It stores exit_status and event_pending before waking the timers, the program thread and serial waits. watch_stop_signals sets stop_request so the main loop shuts down as it does for a close request. The loose globals are being folded into run_flags, so each of these becomes a member access on run_flags. The exchange order and the ending_here fallback status of 1 stay as they are. The main loop's shutdown also exchanges run_flags.shutdown_started first, so the race between the two enders still resolves through that one word.

The simpler alternative of keeping the old names as aliases would leave two spellings alive, so I change every use instead. Anything that still names the old globals will fail to compile, and that failure is the check. Other users of pending_error, fbo_supported and window_handle probably need a look, since those move into separate records. A test should pin down that losing the display still ends the process with status 1 and prints the reason. It should also check that a stop signal still leads to the main loop's shutdown.